Two problems make screenshots and unattended runs awkward today. F12 screenshots always go to the current folder, with the pictures folder only as a fallback, and the minutes in their names are not zero-padded, so one show's files do not sort by show time. I want to pick a folder with `--shots`, get names that sort, and refuse a folder that does not exist. A run should also be able to stop by itself at a show time given with `--end`. The run log should record Pause/resume and every screenshot, including the file written.

Right now `writeScreenshot` returns nothing. It builds a name from the clamped show time using "zod-%lld.%02lld.%03lld.png" and tries to write that bare name, which means the current folder. If that fails it tries the folder `picturesFolder()` reports. The outcome only goes to stderr. The caller in `runMessageLoop` cannot tell whether a file was written or where it went, so the run log has nothing to record. The Pause branch toggles `paused` and calls `setPaused`, and it leaves no trace in the log either. The loop has no end condition of its own: it runs until a quit arrives from outside.

I'll give `writeScreenshot` a folder argument and have it return the path it actually wrote, or an empty string when both attempts fail. When the folder is empty the path stays the bare name, so the default still writes to the current folder. Otherwise the path is the folder plus "/" plus the name. The failure message has to name the real folder instead of always saying "the current folder". The local variable that holds the pictures folder is already called `folder`, which would now shadow the parameter, so I'll rename it to `pictures`. The fallback is worth keeping for a chosen folder too: if the folder becomes unwritable during a show, the screenshot still lands somewhere. Returning the path is better than logging from inside `writeScreenshot`, because that function then stays free of the log, and the caller already holds `log` and the show time.

For sorting, I'll zero-pad the minutes to two digits. Today a shot at ten minutes sorts before one at two minutes. Past 99 minutes the field just grows wider, which is acceptable for a show. In the caller I'll read `elapsedMs()` once and use that value for both the file name and the log entry, so they cannot disagree. The log gets `screenshotTaken(time, path)`, where an empty path is written as "-". Pause gets `pauseChanged(paused, time)`, called right after `setPaused`.

For the end time, after `frameEnds` I'll compare `elapsedMs()` with `settings.endMs` and call `postQuitRequest()`. I prefer that to breaking out of the loop. The quit then probably takes the same path as Escape, so the log's end summary and the sequencer cleanup after the loop still run. The frame that first reaches the end is still drawn and logged, which makes the rule simple: the last frame is the first one at or past the end. I need to confirm that `LoopSettings::endMs` defaults to something no clock reaches, so that runs without `--end` never stop early.

Program setup needs matching work. `platform.loop.shotsFolder` is set from the options, and a `--shots` value that is not a directory is refused up front. Both `--start` and `--end` should be parsed before the window opens, so a bad end leaves no window behind. An end earlier than the start is rejected, and `endMs` is set in milliseconds. In the log, `cueTaken` gains a flag for cues raised by a key, and the header comment lists the new pause, resume and shot lines.

The tests should check three things. First, with `endMs` at 75 and frames landing at 40, 60 and 80 after a first frame at 20, exactly four frames are presented and the last one is at 80. Second, F12 into a temporary folder produces "zod-00.00.040.png" there. Third, the pictures-folder fallback test no longer needs to remove the current directory: it can point `shotsFolder` at a folder that does not exist and expect exactly one file in the pictures folder.